Tracing an instrumented procedure costs too much on every entry and exit. Reaching the client state goes through an out-of-line call. Each trace line's count and time go through the general picture formatter and a float division. The level texts are plain strings. Tracing overhead should drop, and the time and count texts in trace lines must stay byte-for-byte what they are today, whatever the locale or the win.ini decimal separator.

Today client() is a function defined out of line that returns a file-local ClientState. Every entry and exit pays for that call. countAndTime builds "[count] [time] " by calling vb::Format(c.lineCount, "00000"), then pfSeconds with a double division, which formats "00000.000" and then swaps the first win.ini separator for ".". I plan to expose the state as an extern object behind an inline client(). I will add appendSeconds and appendCount, which write digits directly into the caller's string, and pfSeconds stays as the reference. The alternative is a faster picture formatter, but that would touch every caller. Exact digits from integer milliseconds are simpler, as long as the range is exact.

The edge cases need care. Negative values, and milliseconds at or beyond the point where the formatter's fifteen digits no longer hold them exactly, must fall back to the formatter. Negative counts also fall back. The separator I write has to be the current locale's, and the win.ini substitution has to be applied only within the appended part. levelText changes to the stored-text type, so the start-up assign in bwSTART needs updating. A parameterised test should compare both paths across locales and win.ini settings, including 0, 999, 99,999,999, the 999,999,999,999 and 10^12 boundary, negatives, and counts around 99999 and the int32 max.